Some parts of the main window test file do not match the project's formatting style. The one-line body of the `Rgb` helper, the wrapped `QTest::newRow` chain in `layout_data`, and the wrapped `QCOMPARE` in `overlappingPiecesCombineByAnd` all break lines differently from the formatter's output. The file should be brought into line with that style so formatting checks pass and later diffs show only real changes.

The test file works, but three spots are laid out the way the formatter would not lay them out. The anonymous-namespace helper `Rgb`, which masks a pixel with 0xFFFFFF, sits on a single line with its body. In `layout_data`, the `QTest::newRow(name.constData())` stream chain breaks after the first `<<` and aligns the rest under it. The `QCOMPARE` near the end of `overlappingPiecesCombineByAnd` splits its second argument in the middle of the `&` expression with `tarvelo::kSceneBackground`. This is probably the output of an older or hand-tuned style, and it would not pass a format check.

I am doing whitespace and line breaks only, matching what the project's formatter produces. I could rewrite expressions to fit better, for example with a local variable for the expected pixel, but that goes beyond formatting and would mix logic edits into a cleanup. So `Rgb` gets its body on its own line. The newRow chain breaks before the first `<<`, leaving the string, rect and flag on one continuation line. The comparison puts each argument on its own line. Nothing changes at runtime: the rects, row names and pixel coordinates stay the same. No new test is needed. The existing tests should pass as before, and a format check over the file should then report no differences.